Bonne maps are drawn with their upper lobes missing: every pixel beyond the apex's line stays blank, even though the heart's lines reach there. Without the cut-off, lines are drawn where no picture is painted. The whole heart should be painted, for northern and southern cones alike, with or without the cut-off.

At present BonneInverse gives up with 413 whenever the pixel lies beyond the apex's line (d = c0 − v on the wrong side for the sign of phi0). It takes the angle about the apex as atan(u/d), and that can only reach ±pi/2. In the forward direction the angle E = cos phi · dlambda / rho goes up to pi. The reason is that rho ≥ pi/2 − phi ≥ cos phi, given cot phi0 ≥ pi/2 − phi0. So the heart never overlaps itself, and every lobe point has a unique inverse. I take the angle with atan2(sgn·u, sgn·d) instead, so the same formula covers both cones. Lambda and phi are checked against the usual range, and a failure is coded 415 on the apex's side of the line and 413 beyond it. The forward cut-off returned 414 for the points beyond the apex only to match the old inverse, so it goes. It now leaves Bonne alone, and 414 is never produced.

The code-list comment at the top of this file has to say this: 413 now means beyond the apex and off the map, 414 is dropped, and the cut-off leaves the heart whole. A test should render lines and colour for phi0 of ±45, both with and without the cut-off. Every line pixel should have colour within a couple of pixels. A forward point at theta + 150°, latitude ±60, should land beyond the apex's line and be painted.